There is currently no way to set how loud a sound effect or music track plays, and no overall volume either. Every sound and track plays as recorded. Games need per-sound and per-track loudness, plus a master volume taken from the configuration. Values outside 0–100, including NaN, should be brought into that range. A chosen volume should survive reloading the file and should also work when no audio device is available.

At present Sound holds the sf::Sound player and its buffer, along with the silent flags and a label. It has nothing for loudness, so SFML's default of full volume always applies. I'll store a float volume in Sound, starting at 100, and pass it through a shared clampVolume helper so that Music and ResourceManager clamp the same way. Keeping the value as a member matters for two reasons. First, loadSound may create p_sound after setVolume has been called, so it has to apply the stored volume once the player exists. Second, with no device and no player, getVolume still needs to return what was asked. Once a player exists, getVolume reads it back from the player.

Music needs the same changes. ResourceManager needs a master volume that it applies through sf::Listener when a device is available and seeds from Config in startUp. My test should load real players and check these mappings: 42.5 stays 42.5, −5 becomes 0, 250 becomes 100, and NaN becomes 0. It should also check that startUp picks up a master volume of 30 from Config.